The client sends duplicate requests to the feed service. A new window asks for its first quote page more than once, because a new list, a tab change, a scroll and the grid's own refresh all trigger a request. Paging to the next stock on a chart tab can repeat the transactions request, or resend it for the same stock. Right after a new login, before the stock table has arrived, the client asks for stocks it cannot yet resolve. Each request should go out exactly once. Requests for a stock should wait until the table knows that stock and then go out when the table arrives.

Right now `RequestTabData` ignores `force` and fires a code-15 transactions request under every chart tab whenever a current code exists. That happens on every call, even when the stock hasn't changed. On the Quote tab it sends code 5 every time, whatever rows were last requested. `requestVisibleQuotes` sends straight away, so several triggers in one event-loop pass each produce a request. Nothing checks whether the stock master is ready. After a login, before the table arrives, the client asks for stocks it can't name.

My plan has three parts. First, `requestVisibleQuotes` only queues the work with a zero-delay single shot, and a new `sendVisibleQuotes` does the send, so a burst of triggers becomes one request for the rows on screen at that moment. I prefer coalescing over per-caller deduplication because the triggers come from places I don't want to coordinate. Second, I remember the last quote-page codes in `m_quotePageCodes` and skip an identical request unless `force` is set. I clear that memory whenever a non-Quote tab requests data, because the service then sends this window another tab's data, and returning to Quote has to ask again. Third, I remember in `m_transactionStock` whose transactions were last asked for, and send code 15 only when the stock changes or `force` is set. Code 15 never goes out from the Quote tab. For anything other than Quote, a helper `currentStockKnown` checks that the master is ready and that `FindStock` finds the code. If not, I return early. `m_lastRequestTab` and `m_lastRequestCode` must be recorded before that early return, so the table's arrival (1035) can replay the request. I still need to check that the 1035 handler actually calls `RequestTabData` with those values.

The quote body can exceed 255 bytes. The short form's length byte should refuse an over-long body rather than wrap, so `codeRequest` kind 5 must trim to whole ';'-closed codes that fit after the window-number prefix. `FeedConnection::SendRequest` should drop an empty wire.

The tests need to pin down four things. A new window sends exactly one code-39 request. Page Down on a chart tab sends exactly one more code 26, and no more than one extra each of codes 26, 40 and 41. With the master cleared, Page Down sends no code 38 or 41. After reconnecting, a single 38 goes out for the current stock, and the stock hasn't moved.